The register listing screen builds its own SQL, including the table name and the sort column, and loads it through a named query. It should instead get its rows through the parties data layer, the way other reports now do. That keeps SQL out of the screens.

Today RegisterListingScreen::BitBtn2Click picks " order by nome" or " order by codigo" from m_byName. It appends that to "select * from " plus m_setup.table. It then calls LoadWorkingSet with m_setup.queryName. That is the only reason this screen includes DataScope.h. The same move away from inline SQL is happening elsewhere: the kit listing, the CSV export, and the named-query helper ExecNamedQuery, which is being removed. I want this screen to ask the parties layer for "the listing of this kind, sorted by name or not." The table name and sort column then live in one place.

So I add parties::LoadListing(set, kind, byName). It uses table(kind) both as the working-set name and in the select. The screen passes m_setup.kind and the checkbox state and drops the DataScope include. Two things still need checking. The setup struct must carry a kind. The working-set name changes from queryName to the table name, so anything keyed on queryName needs a look. The reading-in-full before preview stays as it is. A test should check that each kind loads its own table and that both sort orders come back correctly.